When the pane sheet is exported or drawn off-screen, its chart frame's right and bottom lines come out clipped or missing. The window shows them whole. The exported pane picture should match the window, with the full frame visible on every side.

SheetLayoutOf gives Sheet::kPane a logical page of exactly kPaneSize by kPaneSize. The pane's chart fills that size, and its frame's right and bottom lines sit on the page's last unit or just beyond it. On the exported page those lines are cut off, while in the window they show whole. I could shrink or inset the chart inside the pane, but that would move every line and text of the chart and make it differ from the window. Enlarging the logical page by two units in each direction keeps the chart where it is and leaves a thin margin of white in which those lines fit.

The size label stays "440x440", since it names the pane, not the page with its margin. The other sheets keep their sizes. The layout code probably reads the frame from the chart, not from the page, so the text placement should be unaffected, but I still need to check that. A test should render the pane sheet and check that the pixels along its right and bottom frame lines are drawn.